Every comparison benchmark in the project carries its own private console reporter and its own loop that computes and prints our-versus-SDL ratios. These copies have drifted. Some record wall time, one records CPU time, one records an items-per-second counter. They also differ in the order they forward to the console and in how they skip missing runs. The pixel-format conversion benchmark should use the same shared reporter and ratio printing as the others, so that the ratios mean the same thing everywhere and there is one place to fix them.

In the conversion benchmark, main registers an "ours/<name>" and an "sdl/<name>" run for each entry in kPairs. It then uses an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. That reporter stores real_accumulated_time divided by iterations for each run with iterations above zero. Afterwards main looks up both names, skips the pair if either is missing or ours is not positive, and prints "ratio convert_<name>_vs_SDL_ConvertPixels" as theirs over ours with three decimals. The blit, DirectDraw, triangle and frame benchmarks each have a near-copy of this, so the logic lives in five places.

I am moving the reporter into one shared header, bench/common/ratio_reporter.h, as kzbench::RatioReporter. Its constructor takes what to measure: real time, CPU time, or a named counter. The other benchmarks can then keep their current metric instead of being forced onto one. This file passes Measure::RealTime. The ratio loop becomes a single PrintRatio call taking the label, the ours name, the theirs name and the precision (3). This keeps the existing output line format and the speed-ratio direction where above 1 means ours is faster. I am not keeping a local helper here, because that would simply be another copy.

The shared class has to reproduce the old skip rules exactly. It should ignore runs with zero iterations, skip a pair when either name is missing, and skip when the divisor is not positive. With a counter, a higher rate means faster, so the ratio must invert correctly. A test should check PrintRatio's exact text and precision, and that missing or zero entries print nothing.